The ModelMapping views (design instances and footprints, instance ports, differential ports and bus interfaces, group port groups, footprint pins) do not say which collection they are. When a lookup or an error involves one of them, the message cannot name it. Each view should be able to describe itself in readable text, such as "the pins of footprint "BGA56"", so that messages from these mappings point at the right collection.

Each KeyedView is built today from only the design pointer and a lambda that enumerates the keyed entries. It has nothing that names the collection, so whatever a KeyedView reports can only be generic. I want a third argument: a callable that returns the description. It should be a lazy lambda, not a fixed string, because the names come from the model (refdes, footprint name, group full name). Building the string only when a message is needed avoids that work on every property access, and the name is read at that moment rather than when the view was made. The design-level views need no capture because their text is fixed: "the instances of the design" and "the footprints of the design".

Because every KeyedView caller has to supply this argument, the shared wording should live in one place. I add instanceName, footprintName and groupName helpers. The existing "on instance", "on footprint" and "below" messages in where, requirePin and the port-group lookup then use the same helpers, so their text stays the same. instanceMapping takes the plural item noun so ports, differential ports and bus interfaces each read correctly. A test should check that a failed key lookup on, say, footprint pins names the footprint.